In the resize dialog bar, ticking the lock box silently changes how images are fitted. A locked size becomes an exact box for every image, and images of another shape get cropped to fill it. Nothing beside the box says so, and the correction combo does not visibly follow when unticking restores the earlier correction. Users should see a short note next to the lock while it is ticked, and the combos should always reflect the current correction.

Right now the lock checkbox's toggled handler only calls Finish(logic_.LockToggled(on)) when the logic isn't updating. RefreshLockCheck sets the tooltip and the checked state from logic_.LockChecked(). The checkbox gives no hint that a locked size means "exact size, cropped". Also, LockToggled can switch the correction (to Crop when locking, back to the earlier one when unlocking). The handler never reselects the combos, so the correction combo can show a stale value until something else refreshes it. I'm inferring that from the tooltip text and from how LockToggled is used; the logic side still needs a look to confirm exactly what it restores.

I'll add a small QLabel in BuildBottomRow, spanning both columns on a new row under the buttons. It gets an object name and a tooltip that explains the cropping and says unticking gives the earlier correction back. I considered packing this into the lock's own tooltip, but RefreshLockCheck already swaps that tooltip for batch mode, and tooltips aren't visible at a glance anyway. The toggled handler now returns early while updating, otherwise calls Finish, then SelectCombos, then shows or hides the note. RefreshLockCheck also sets the note's visibility from LockChecked(), so programmatic loads such as settings files keep the two in sync. Since the handler bails out when updating, the refresh path is what covers those loads.

Tests should pin down four things. Ticking shows the note. Unticking hides it and the combo returns to the prior correction. Loading settings with the lock set shows the note without user interaction. Toggling while updating does nothing.